The numeric keypad dialog (INPUTKEY) still exposes its widgets as public members with names carried over from the old form designer: Text1, a TENKEY array, kettei and CancelButton. Its handlers are named TENKEY_Click and kettei_Click. Any caller can reach in and change the display or the buttons, and the names say nothing about what each widget is. Sibling dialogs are getting the same cleanup. The dialog's internals should become private with readable names. Behaviour must stay the same: the same layout, object names, accessible names, focus handling and result.

Today INPUTKEY builds a QLineEdit called Text1 that shows the keypad value. It creates thirteen QPushButtons in a public TENKEY array, indexed "0" to "9", then ".", "CLR" and "-". It also creates an Enter button, kettei, and CancelButton. All of these are public members in the header. Clicking a key calls TENKEY_Click(index), which forwards to keypad_.press and copies keypad_.value() into Text1. kettei_Click stores Text1's text in result_ and accepts. The only widget the dialog really needs after construction is the display line edit. The buttons matter only while they are being created, laid out and connected.

The problem is encapsulation and readability, not behaviour. Public widget pointers invite other code to poke at the dialog's innards. The Japanese and VB-style names (kettei for "decide", the _Click suffixes) hide intent. The frmVer, frmType and frmMode dialogs are going through the same treatment, so this one should match their style. Widgets that outlive the constructor become trailing-underscore private members. Widgets used only during setup become locals.

For INPUTKEY that means display_ is the only widget member. It becomes private and keeps a short comment tying it to the old Text1 name. The key buttons go into a local array, keys[13], built inside the constructor. Enter and Cancel become local enterButton and cancelButton. The lambdas capture i by value and the connections hold their own references, so nothing needs the pointers afterwards. The handlers become private pressKey(int) and enter(). I could keep the keys array as a member "just in case", but nothing reads it after construction. Keeping it would just recreate the exposure I'm removing.

One thing I must not change is the objectName strings: "Text1", "TENKEY_%1", "kettei", "CancelButton". Tests, style sheets or findChild lookups may depend on them. Removing the public members also makes findChild the only way in from outside, so the names are now the real contract. Accessible names, the Expanding size policies, the 48×40 minimum size, TabFocus on the keys so the display keeps focus, and setDefault on Enter all stay as they are. The grid placement indices also stay as they are: 0 spanning two columns, then 10, 12, 11, and Enter spanning two rows. I'll add a comment next to the captions list explaining the index order, since the header comment that used to describe TENKEY is going away.

In the header, the QPushButton forward declaration is no longer needed once no member uses that type, so it goes. The QLineEdit forward declaration stays for display_. I still need to check whether any other code reads INPUTKEY::Text1, TENKEY, kettei or CancelButton directly. GetString is static and probably only uses result_, but any external access has to switch to findChild by object name or to the public API.

A test should find each key by its "TENKEY_%1" object name and click a sequence, for example digits, the decimal point and the minus key, then check the "Text1" line edit's text against what the keypad produces. It should also click "kettei" and confirm that GetString, or the accepted result, returns the displayed text. A "CancelButton" click should reject the dialog. It is worth pinning that every one of the thirteen object names still resolves, and that the Enter button is still the default button.